Two resource tests check what the pictures look like, not whether they are usable. One checks the banner's brightness, spread, blue tint and which half is lighter. The other checks that the help icons are a white bubble with a blue mark in the middle. These tests fail as soon as an artist redraws or recolours an image, even when the file is sound. The suite should still catch missing, unreadable or wrongly sized resources, but should stop blocking artwork changes. It should also stop needing a pixmap.

Two slots in the test class check artistic content. `bannerLoadsFromTheResource` loads `:/tarmalo/banner.bmp` into a QPixmap and checks that it is 599 by 274. It then converts the image to RGB32 and requires all of the following: mean grey between 30 and 120, a standard deviation above 25, blue higher than red by more than 8 and higher than green, and the top 60 rows brighter than the bottom band (rows 214 to 273) by more than 40. `helpIconIsAWhiteBubbleWithABlueQuestionMark` loads both help PNGs and counts fully opaque pixels. White pixels must cover more than a quarter of the area. Strongly blue pixels near the centre column must cover more than a fortieth.

None of these thresholds says whether the resource works. They only hold for one particular drawing. A darker banner, a differently tinted bubble, or a mark drawn a few pixels off centre would fail the build, and the fix would be to retune magic numbers. The banner test is also the only user of QPixmap here. QPixmap ties the test to a GUI-capable application object, while QImage and QImageReader do not. So I am deleting both slots outright and dropping the `<QPixmap>` include, rather than loosening the thresholds. Looser numbers would still encode taste and would still break on the next redraw.

What has to stay is coverage of the real contract. The earlier check that compares against `AssetPath(QStringLiteral("banner.bmp"))` remains. So do the `resourcesLoad_data`-driven loading checks and the palette check that limits colour counts to more than 2 and at most 16. Together these still catch a missing, undecodable or badly indexed asset. The banner's size was asserted only in the test I am removing. I need to check whether `resourcesLoad` or another test pins the 599 by 274 size, because the layout probably depends on it. If nothing does, I'll add that size check through QImage or QImageReader, with no pixmap. The removed code was the only visible user of `std::sqrt` and `std::abs`. The includes for them may now be unused, which needs a look, but leaving them does no harm.

After this, a test should still pin down that every listed resource loads without error through QImage or QImageReader and has the expected dimensions. The paletted icons should keep a small, bounded colour count. Nothing should depend on a QGuiApplication being present. I'll run the suite headless to confirm it no longer needs a windowing platform for these checks.